The texture loading header exposes a separate in-memory decode entry point next to the file-based one. Nothing outside the loader needs it, and it widens the public API. Drop it from the public surface and keep the behaviour of loading textures from memory and from files unchanged.

Right now the header declares DecodeImageFile, DecodeImageData and UploadImage as the two halves of loading. The comment says a loader thread decodes ahead and the render thread uploads. In the implementation, DecodeImageData is only a one-line wrapper over the internal Decode. LoadTextureData calls it and then passes the result to UploadImage. As far as I know, the only caller that needs the split is the file path. That is an inference, and I still need to search the project to confirm that nothing else calls DecodeImageData.

I will remove DecodeImageData from both the header and the source. LoadTextureData will call Decode directly and pass the result to UploadImage, so its behaviour stays the same. The comment will be reworded so it describes only LoadTextureFile's two halves, without assuming a dedicated loader thread. I am keeping DecodeImageFile and UploadImage public because the threaded file path depends on them. A test should check that LoadTextureData still returns a texture for valid bytes and still returns the decode failure for bad bytes.